The about box shows the program's name, version and copyright notice, but not the licence it is distributed under. Users should see that licence in the box, read from the program's version strings like the other lines, so they know their terms of use.

Today CAboutDialog fills three labels from the version strings: description_ from FileDescription, version_ from FileVersion and ProductVersion, and legal_ from LegalCopyright. They sit in a grid with the icon spanning three rows and the button box on row 3. With Ctrl held, Fill is called to show the product numbers. Nothing mentions the licence. I add a licence_ label with a const Licence() accessor next to the others, so tests can read it the same way.

In Fill I read the "License" version string and wrap it in a translatable sentence, "Distributed under the %1 License.", rather than hard-coding the name. The label goes on row 3, the buttons move to row 4, and the icon span grows to four rows. The header comment should mention the licence. The test should pin the exact text, "Distributed under the MIT License." This relies on the resource's License string being "MIT", which still needs a look. An empty string would give an awkward sentence.